The picture loader and the JPEG pool each keep their own copy of what to load: path, maximum size, decode flags and descrambling key. Each also spells out the same decode call with six arguments. Both should share one description of a load request and one way of running it. Then a change to the decode parameters lands in one place instead of drifting between the two.

Today TPictureLoader has a private Request struct with path, maxWidth, maxHeight, flags and key. Its LoaderThread copies request_ into a local and calls decode_ with all six arguments spelled out. TJpegSlot holds the same data as loose fields (fileName, width, height, flags, key), and SlotThread repeats the six-argument decode_ call. TJpegPool::Request compares those loose fields field by field when it looks for a matching slot. I'll move the struct next to FileStamp in the shared header so both classes use it, and give it a Run method that forwards to the decode function. The loader then calls served.Run(decode_, record_), and the slot stores one request. I'm keeping fileStamp, hasWindow and window outside the struct, since those describe the slot and are not part of what to decode.

The argument order inside Run must match the old calls exactly: path, maxWidth, maxHeight, record, flags, key. Swapping width and height would still compile and go unnoticed. The slot lookup has to keep skipping stamp 0 and keep comparing fileStamp. A test should decode through both paths with distinct width, height, flags and key values and check that the decoder receives each one unchanged. It should also check that a repeated pool request with identical parameters finds the same slot.